The game-file read benchmark gives one number and nothing to judge it against. A read has to build the whole model, so part of its cost is allocation and writing, and no parser can avoid that part. We need to know how far the current reader is from that floor. We also need to know how much of the time comes from the system heap returning freed pages between iterations, since the Boost.JSON baseline keeps its arena across iterations and so never pays for that. Without both numbers, parser work cannot be targeted.

BM_ReadGameFile reads the generated text once per iteration, and its cost includes building and then destroying the GameFile model. I want a floor to compare it with. Copying a model that has already been read makes the same allocations and writes the same bytes, but it looks at no text. So I'll read once outside the loop and copy *read each iteration into a local, which is destroyed at the end of the iteration just as a read model is. If the read fails, the benchmark skips with the error message. I'll report bytes processed from the text size so the two throughputs line up.

The comparison is also skewed by the heap. The baseline below keeps its arena buffer across iterations. glibc hands the pages of a large freed model back to the system, so the next iteration faults them all in again. Reusing an allocator inside the reader would not answer the question, because the copy floor would carry the same penalty. The cleaner move is to run both benchmarks again with glibc told to keep freed memory. I'll set M_MMAP_THRESHOLD to 32 MiB, which glibc accepts as its largest value, so big lists stay in the heap instead of mmap. I'll set M_TRIM_THRESHOLD to INT_MAX and add a 256 MiB M_TOP_PAD. That needs <malloc.h> and <limits>.

mallopt is process-wide and cannot be undone cheaply. The kept-heap variants therefore have to be registered after the default-heap ones, and they rely on registration order to run later. I'll say so in a comment. The variants just call keep_freed_heap and then delegate to the existing functions, so they measure exactly the same thing. This is Linux/glibc-specific, so whether this builds on other platforms probably still needs a look.